Switching between the Western and Avestan traditions leaves the five extra Avestan objects as they were. They should appear and take part in aspects under Avestan and disappear under Western, in the object settings and in both charts. The dignity tables also go wrong in two ways. When an edited set of tables cannot be saved, the edit is lost at the next reload. A damaged tables file is reported every time it is reloaded. Separately, the chains picture should keep its arrangement per chart and start afresh when a chart gets new data.

At present, `CurrentTradition` is defined twice in anonymous namespaces, once in the session code and once in the commands. Each place loads the dignity tables itself. `LoadTablesStep` calls `LoadDignityTables` and pushes any message, and the command-side `ReloadDignityTables` does the same and shows the message. Neither place remembers an edit that failed to save. Neither remembers that it already reported a broken "upr." file, so the complaint comes back on every chains view and every tradition switch. Switching tradition flips `settings.avesta` and `settings.west`, reloads the dignity tables and recomputes the shown charts. Nothing touches the visibility of the Avestan slots.

I want one place in the session header that both the startup path and the commands call. `CurrentTradition` is declared there. `ApplyTraditionFlags` sets `visible` and `takesPartInAspects` for each slot in `kAvestanSlots`, in both object settings, and then pushes the result into the charts. `ReloadDignityTables` uses the first of these that exists: the unsaved edit, then the file, then the defaults. It returns the damaged-file message only while `dignityFileReported` is still false. `AdoptEditedDignityTables` keeps the edit in `unsavedDignityTables` when the file does not hold it. Putting all this in the session, rather than patching each command, means startup and commands cannot drift apart again.

For the chains picture, `Session` holds a `ChainLayout` per chart. `ChainsChart` and `ChainsLayout` choose the second chart only when it is shown alone. The layout is cleared when a document opens, when source data changes, and when a merged chart is entered or left. Because of that, `MergedChart` now asks for the composite options before clearing anything, so a cancelled dialog changes nothing. A test should check that both chart object tables and the object settings show the five slots set under Avestan and cleared under Western, while the Moon stays visible. Reporting once per run and keeping the unsaved tables probably deserve tests as well.